The sources no longer match the project's formatter. Several lines run past the column limit, and a stray blank line is left in the process-title code. Bring this file, and the others that have drifted, back to the formatter's output so reviews show only real changes and the format check passes.

In the process-title file, the loop in end_of_strings sits on one long line. The vsnprintf call in set_proc_title also runs past the limit, and a doubled blank line follows the #else. Nothing is wrong with behaviour. The trouble is that the file no longer matches what the formatter produces, so any later edit would pull these unrelated reflows into its review. The same drift shows up elsewhere, in the marker search, the piece reader, the device index, the fuzzer and the tests.

The fix is to rerun the formatter over the tree rather than wrap lines by hand. That way the breaks land exactly where the tool puts them, for example the loop body moves to its own line and the vsnprintf argument list wraps. Hand-made breaks would keep failing the check. The change must be whitespace only, with no token altered. The build and the existing tests should stay unchanged, and the formatter run in check mode should report no differences afterward.